Dropping an error value on a thread that does not hold the interpreter lock must never touch Python reference counts. Today only the case of a thread with no guard at all is covered. A thread that the interpreter ends at exit can unwind through guards it still has open while no longer holding the lock. That path also needs to defer the release to the next guard. Separately, an error value that is dropped without ever being raised or discarded should fail loudly, and that behaviour should be pinned down too.

The existing test builds an error from a pending ValueError and notes the instance's refcount. It then discards and resets the error on a fresh std::thread. On that thread GIL_COUNT is 0, so no guard is open. The test checks that the count does not change until update_counts() runs, which stands in for the next call guard opening. The drop path should probably decide "no interpreter lock" from the absence of a guard. That breaks for a thread the interpreter ends at exit: it unwinds through guards it still has open, so GIL_COUNT is nonzero, yet the lock is gone. The drop code needs to defer the release whenever the lock is not actually held, whatever the guard depth. That logic lives in the error value or reference-release code and still needs a look there.

Rather than copy the test, I want to parameterize it over the guard depth. The worker thread sets GIL_COUNT from the parameter, with values 0 and 1, does the discard and reset, and then sets GIL_COUNT back to 0 so that nothing leaks out of the thread. Both cases should leave the count untouched until update_counts(), and then show it one lower. I am also adding a death test. Constructing ErrorValue::lazy(PyExc_ValueError, ...) and letting it go out of scope unraised must abort with "error value dropped without being raised or discarded". The death test sits in its own ErrorValueDeathTest suite so gtest runs it before the other suites.